When a board is left in its boot loader, for example after a failed or cancelled firmware upgrade, both the main screen and the motor dialog treat its port like any other silent port. They keep sending ordinary frames, which the boot loader reads as commands, and they never tell the user what state the board is in. Both screens should recognise such a board and say so once in a clear sentence, send it nothing but harmless checks, and connect again on their own once the board leaves the boot loader, whether by a reset or by a finished upgrade.

Today the shared screen link counts ticks after a port is opened. If no valid frame arrives within kNoFrameTicks, it calls the owner's OnPortGaveNoFrame once, and then the engine's frames go on as before. The old test only checks that this call comes once for a silent port and never for an answering board, and it needs a RecordingSilence subclass to see it at all. Nothing acts on that call. So a board sitting in its boot loader receives a steady stream of controller or motor frames, and the status line never explains why nothing connects.

Two facts set the shape of the fix. First, frames are commands to a boot loader, so once one is suspected, frames must stop. Second, a board reset with its boot jumper still set takes its baud rate from the first byte it hears, and that byte must be a sync byte. The check therefore has to send sync bytes only, and only once the line is quiet. I want this to live in ScreenLink and not in each screen's override of the silence hook. Both screens need the same timing, the same hold on frames, the same periodic recheck every kRecheckTicks, and the same reset of state on Open, on TakeDown and on reopening after a hang-up. A board found before a hang-up may have been reset or swapped, so a reopen should forget what was found and tell the owner the board is no longer waiting. The owner should hear only changes, through a single OnBoardInBootLoader(port, waiting), so the sentence appears once and not on every recheck. When the probe finds nothing, the link must clear the intake, restore the frame-sized notify threshold and take back whatever bytes came in meanwhile.

The screens then only handle wording. The main view writes straight to the status line, because the message gate would drop anything while no controller answers. It shows the sentence in red and puts the "please connect" prompt back when the board leaves. The motor dialog does the same through ShowStatus, with "motor board" in place of "controller". Both build the sentence from a shared helper, so the text stays the same across screens.

Edge cases. A board that answered once and later went silent is the lost-link case, not this one, so the no-frame watch starts the probe at most once per opening. A truly silent port should hear the frames of the time-out, then exactly two sync bytes, then frames again, and no word of a boot loader. An upgrade started from the screen while the boot loader is still there has to succeed, which probably means the upgrade path skips its board check in this state. That needs a look.

The simulator needs a plain Reset, without the jumper, next to ResetIntoBootLoader. The tests drop the recording subclasses. Said in MainScreen should also strip $INKgreen$, probably because the upgrade's success line is green. Each screen needs StartUpgrade, Header and a RawSaid that keeps the colour tags.

Tests, run for both screens. Put the board into its boot loader and sync with it by hand. Open the port and wait for the exact sentence. Check that the next recheck sends at least two bytes but fewer than a frame, that the simulator's boot loader saw no erase, write, read or start, and that the sentence appears only once. Then, in one round, reset the board and expect the connected text after the sentence. In the other, reset it into the boot loader again, upgrade to version 44, reopen, and expect the same. A second test splits the bytes heard on a silent port into frames, syncs, frames and checks the counts above.